The stock list's toolbar has a batch button, but tapping it does nothing today: the tap is ignored unless it is the delete, move-up or move-down button. Users should get the batch panel over the list from that button, so they can act on many stocks at once without going through a menu.

In CStockListDlg::TapToolbar the part index decides the action. Part 4 removes the row from the self-selected list, and parts 1 and 2 move the selected row up or down, but only when a row is selected and parts_.selfSelected exists. Part 3 matches no branch, so the tap falls through. The command path is gaining kCmdBatch and kCmdBatchAdd, which RunCommand sends to OpenBatchPanel. I'll have part 3 call OpenBatchPanel(kCmdBatchAdd) directly, not rebuild the panel logic in the toolbar code. That keeps toolbar and menu on one entry point, and the panel is kept in batch_ as a child window.

Part 3 needs no selected row, so I put its branch ahead of the haveRow test. The include of the list commands header supplies the constant. A test should check that tapping part 3 leaves batch_panel() non-null and visible. It should also check that parts 1, 2 and 4 behave as before.